Some lines in the unattended front and in the command-line entry point run past the project's line-length limit. Examples are the UnattendedFront constructor signature, the one-line SelectDirectory body and the long throw statements in ReadOptions. Reflow them to meet the style without changing behaviour, so the code reads and diffs cleanly.

The UnattendedFront constructor takes four parameters: the options, two streams and showProgress. Its signature sits on one line that is too long. SelectDirectory ignores its argument and returns std::nullopt, all on one line. I will wrap the constructor parameters, aligning the continuation under the opening parenthesis. I will give SelectDirectory a normal multi-line body. The initializer list and the logic stay exactly as they are.

The entry point needs the same treatment. In ReadOptions, each guarded throw moves into a braced block. The switch in ExitStatus gets one statement per line. The make_unique call that builds the UnattendedFront gets a line break after the assignment. This is whitespace and braces only. I am matching what a formatter would produce rather than rewording anything, so error messages, exit codes and control flow are all unchanged. No new test is needed. The existing tests should pass as they are, and a formatting check, if the project has one, should now come back clean for these files.